The reverb's C interface only accepts interleaved stereo buffers. Hosts that keep the left and right channels in separate buffers must interleave them into a scratch buffer and then split the result back out. They want to process their planar left/right buffers directly, in place, through the C API.

The C header currently offers ReverbProcess, which takes an interleaved input and output pointer and forwards to the handle's Process. A caller holding planar left and right buffers has no choice but to copy them into interleaved form and back. That costs memory and a pass over the data for every block. The class side is gaining a ProcessChannels(left, right, frames) that works in place on separate buffers, so the C header needs a matching ReverbProcessChannels(handle, left, right, frames). I am not adding a general channel-pointer array, because the only configuration that gets built is two channels, mode 0.

The wrapper follows ReverbProcess: a null handle gives kReverbNullHandle, and anything else is forwarded unchanged. I say "in place" in the header comment so callers know the buffers are overwritten. Tests should check that the planar output matches the interleaved output for the same input, that a null handle is reported, and probably that frame counts and missing buffers are refused the way Process refuses them.